When text comes from standard input, every line gets its own fade, from the start colour to the end colour. A banner or a multi-line message therefore shows the same gradient repeated on each line. I want an option that spreads one fade over all of standard input. The first character of the first line should get the start colour and the last character of the last line the end colour, so several lines read as one coloured block. In that mode a one-character line should not get the extra space that a standalone fade needs.

Today fadeStandardInput makes a LineReader on stdin and runs its check pass, which reads everything and rejects input that is not UTF-8. It then calls writer.writeLine for each line from nextLine, followed by a newline. writeLine fades each line as its own unit: the fade length is the line's character count, the start is position 0, and a line of one character gets a space appended so there are two characters to fade between. None of that state carries from one line to the next, so a continuous gradient is impossible without new support.

To fade across lines, I have to know the total character count before the first line is written, because each colour depends on its position within the whole. The reader already makes two passes: check reads everything, then nextLine hands out the lines. I don't want to buffer all of stdin a second time, so I'll add an optional line callback to check. It receives each line exactly as the second pass will hand it out. That means the byte-order mark is dropped from line 1, one CR is dropped before the LF, segments that cross a block boundary are joined, and a final line with no LF is counted only if it is non-empty. If these rules don't match nextLine exactly, the counts drift and the last character misses the end colour, so the tests need to cover those cases.

Counting has to agree with how the writer counts characters. For terminal formats, escape sequences in the input are not characters, so FadeWriter gets a characterCount helper that uses the same rule as the writer. Writing a line becomes writeLinePart(line, total, first). It sets the fade length to the total and the offset to the line's start, skips the appended space, skips the short-line colour cache (which is keyed only on length), and returns how many characters it wrote. The caller adds that return value to first. writeLine and the new part path both go through one private write so the format dispatch stays in one place.

On the command line, --continuous is a plain flag stored in Command and passed to fadeStandardInput. It only affects stdin. A positional text argument still goes to fadeText as before, and in that case the flag does nothing. The help text explains the behaviour, including that a one-character line gets no space in this mode.

Edge cases to check: empty lines contribute zero and still print their newline. JSON output writes "[]" for an empty line. Input whose total is a single character, or zero, has to be handled cleanly by the fade code when first lands at the end. I'll probably need to confirm that fadeColors handles a count of 1 without dividing by zero. CRLF input, a BOM, and lines longer than a read block must all count the same as they are written.

Tests should pin down several things. For two lines, the first character of line one is exactly the start colour and the last character of line two is exactly the end colour. Colours carry on across the line break instead of restarting. A one-character line gets no trailing space. CRLF and BOM input produce the same colours as plain LF input. Without the flag, output is unchanged.